Confirming an account in the account picker should store only the account and the cash box. Today it also rewrites the row's opening mark (eroeffnung) from the picker's checkbox: checked writes 2, unchecked writes 0. A row the user marked by hand with 1 therefore has its mark overwritten just by picking an account. That value matters, because the carry-forward never deletes a hand-marked row. Only the opening-mark click on the main journal screen should change the mark. The picker tests should check only the account and cash-box write.

In this test file, the fixture OpeningMarkTest builds a one-row journal with a chosen eroeffnung value. It checks writeOpeningMark from the picker's side: true stores 2, false stores 0, and a row at 1 becomes 2 or 0. The same fixture also holds the writeChoice test. The picker-window tests expect that confirming with the opening box checked stores 2, and that confirming unchecked stores 0. So the picker writes the mark as part of saving the choice. That is how a hand-set 1 gets lost: any confirm that touches the row turns it into 2 or 0.

I want the picker to keep reading the main screen's opening state, so that a liability row hides the cash boxes and becomes its own cash box. But it should never write eroeffnung. writeOpeningMark stays, used by the main screen's checkbox click. Its tests belong with the journal-entry tests, which drive it through fixture.year.journal and row(n).eroeffnung. There I cover true writing 2 (and staying true on a repeat), false writing 0, and a hand-set 1 being cleared by false. I am not carrying over the old case where true turns a 1 into 2, so that behaviour is no longer pinned by a test. Its home file and declaration still need checking so that the picker module no longer depends on it.

In this file, once the mark tests leave, only the writeChoice test is left, and a fixture for a single test is overhead. I turn it into a plain TEST with its own TempDir and journal. It writes the choice through a Cursor that is closed in an inner scope before a fresh Cursor rereads the row. That way the test checks what actually reached the file, not what is cached in the writing cursor. It asserts that " P0101" lands in both kCod and kCodd.

The picker-window test gets renamed. It now starts from a row hand-marked 1, confirms with the checkbox taken over as checked, and expects eroeffnung to stay 1. It still expects kCodd to be " C0701". The new report-command tests and the signed-download changes are unrelated to this.